In networkFailure, the statement that builds the detail string sits on two very long lines, with the ternary's branches squeezed after the assignment. It is hard to read, it goes past the usual line width, and it should be wrapped the way the formatter expects, with behavior unchanged.

Right now networkFailure sets detail in one ternary that runs over two overlong lines. If libraryText is empty, it uses curl_easy_strerror on the code cast to CURLcode. Otherwise it builds the QString from libraryText's data and its size cast to qsizetype. The logic is right. The only trouble is the layout: the condition and the first branch share the assignment line, and the second branch is aligned deep under it, so both lines are too wide for diffs and probably for the project's formatting rules.

I only want to reflow it. The condition stays on the assignment line, and each branch gets its own line starting with ? or :, indented the same, which is how clang-format usually breaks a long conditional. I considered splitting it into an if/else or a helper, but that would restructure code that already works for no gain. Nothing else needs to change, and a test has nothing new to pin beyond confirming the output still matches for empty and non-empty libraryText.